The old-orders window runs its kitchen-database reads on the window's own thread, using the shared connection. A slow or stuck database therefore freezes the screen. The reads should run off the UI thread and give up at the owning screen's time-out. Database errors should still be reported, and the window should cope with being closed while a read is pending.

Today LoadClosedOrders and ExtractClosedOrderFromDB call OpenConnection(state), keep a ClosesConnection guard, and query state.KdsConnection inline, catching vx::db::Error for readError. LoadOrdDetail takes an order id and probably queries the same way. I want each read to run on a connection of its own, through the owning frmDisplay's writeOffThread, so the share time-out and the status strip apply. I route it via the parent screen rather than opening a thread here, so the time-out policy stays in one place. The result is a std::optional<QString>: nullopt when the read timed out or the window went away, an empty string on success, and otherwise the error text. For that, readError takes a description string. Because the window can be destroyed while the read runs, a QPointer guard is checked before any member is touched. Results go into a shared_ptr'd Recordset captured by the lambda.

LoadOrdDetail now receives the lines Recordset ready-made, so the caller does the fetch off-thread. Tests should assert that state.KdsConnection stays unset after a recall. The column-width check in TestRecall is loosened because the last shown column is extended to the grid's edge.